The caption HTML drawing helper sets its own shadow, hover and link colours on every call. These duplicate the HTML renderer's defaults, so the two copies can drift apart. Caption colours should come from one place, the renderer's defaults, and captions should look the same as they do now.

DrawItemHTML builds a THTMLDrawParams and then, besides Images and MeasureOnly, overwrites ShadowColor with clGray, HoverColor and HoverFontColor with clNone, and URLColor with TColor(0xFF0000). That is the same set of colours captions are meant to use. THTMLDrawParams' default initialisation already holds these values, so repeating them here is redundant. If the defaults ever change, this copy would silently keep the old ones. I'll drop the assignments and leave a short comment saying the defaults are the captions' colours. Overriding only what differs from the defaults is better than keeping an explicit copy "for safety", because the copy is exactly what causes drift.

Before removing anything I need to confirm in the struct definition that each default matches the value removed here, especially URLColor's byte order, which is 0xFF0000 in TColor. Other callers that relied on different old defaults also need a check. A test should draw or measure a caption with a link and a shadow and assert the same colours are used as before.